The database layer's dialect helpers assume SQLite throughout, but the program now has to run its catalogue on a PostgreSQL server as well. Today, checking whether a table exists or listing its columns goes through SQLite-only catalog queries and pragmas. Those fail or mean nothing on a server. Callers also have no portable way to match a column against a list of texts or row ids, or to lock the rows a write is about to change. Without these, concurrent writers on a server can deadlock or overwrite each other's flags. The helpers should give the right answer on either engine.

The dialect helpers are small functions that hide engine differences from callers. Right now they are all SQLite-shaped. rowIdColumn returns "rowid", which works on SQLite because every table has one implicitly. hasTable builds a query against the quoted schema name, meaning SQLite's own catalog. columnsOf reads pragma_table_info. The connection can now be a Postgres one: Connection::engine() reports it, and Prepared on such a connection defers to a server statement with "?" placeholders. Any caller that reaches hasTable or columnsOf on a server would send SQLite catalog syntax to Postgres.

I'll add a private onServer check and branch inside each helper, so callers keep one call and stay engine-agnostic. For hasTable on a server I query information_schema.tables restricted to current_schema(). Attached schemas are a SQLite concept, so only "main" can be true there. I still prepare and bind the query, then AND it with schemaName == "main". columnsOf does the same against information_schema.columns, ordered by ordinal_position. It must exclude 'rowid', because server tables carry that column explicitly while SQLite's pragma never lists the hidden rowid. Leaving it in would change what callers see as the table's columns.

Callers like setBooksSelected need "column in (list)" with a list of any length, bound as one value. Building a string of many placeholders would grow the statement text and differ per call. I'll pass the list as a single JSON array value instead. SQLite expands it with json_each. Postgres uses json_array_elements_text on cast(? as json), with an extra cast to bigint for the number form, since the parameters are sent as text. listValue has to produce valid JSON byte for byte. That means escaping quotes and backslashes, and writing control bytes below 0x20 as \u00XX with lowercase hex. Other bytes, including high UTF-8 bytes, pass through unchanged. Empty vectors give "[]". The number overload joins with to_string.

Row locking is the other need. Two server writers touching overlapping books should lock in rowid order so they wait for each other rather than deadlock. locksRows tells callers whether the engine does that, and forUpdate supplies " for update" on a server and an empty string on SQLite, whose transactions lock the whole database anyway. The rest of the locking and retry logic belongs in the selection code, not here. The header needs declarations for the new functions, and span and cstdint includes probably need checking.

Tests should pin down a few behaviours. listValue must escape quotes, backslashes, a newline and byte 0x01 exactly. inTextList and inNumberList must match the right rows on SQLite, including for an empty list and for texts containing quotes. forUpdate must be empty on SQLite. If a server is available for testing, hasTable should return false for a non-"main" schema, and columnsOf should omit rowid.